Report scripts can't draw on a printed page, and they never hear about reports embedded in link cells. The onPaintReport handler can return false to take a page over, but it gets nothing to paint on, so the page comes out blank. A report shown inside a cell paints itself without raising the event at all. Scripts should get a canvas in report units, starting at the corner of the margins. Each embedded report should raise the event for its own page, identified by its own object. If the script paints that page itself, the cell should be left to the script.

Today TReportPrint::SetReport takes the TPrintReport, the script manager, and a separate self object that is kept in FSelf. The live-report overload passes report.GetSelf() there. So only the top-level report has an identity the scripts can see. When a page is painted, onPaintReport is raised for that report alone. TPagePainter::SubReports then calls PaintPage for each embedded report straight into a TOffsetCanvas, with no hook for scripts. The script is also given no canvas in the event arguments. A handler that returns false to own the page therefore can't put anything on it.

I'll move the identity into the data: TPrintReport gets a Self field, and ReadReport fills it from GetSelf(). That way every embedded report read recursively carries its own object, and the extra parameter on SetReport goes away. The painting layer shouldn't know about TScriptMgr, so I'll pass a TPaintPageEvent callback down through PaintPage into SubReports instead. The callback takes the report, canvas and page index, and returns false when the handler painted the page itself. An empty callback keeps the current behaviour, so the default argument leaves other callers alone. Inside SubReports the call sits in the existing try block, so a failing handler only empties its cell. TReportPrint gets a RaisePaintEvent that serves both the top-level page and the callback.

For drawing, TPageCanvas gets a ScriptCanvas() accessor. TPainterPageCanvas lazily creates a kit::TWinCanvas attached to its own QPainter, which is already set up in report units from the origin, and detaches it in a new destructor so it never outlives the painter. Canvases without a painter, such as the test's RecordingCanvas, probably return null. Script handlers therefore have to check the canvas before using it.

The test needs updating to build the report with Self set rather than passing self to SetReport. It then paints onto a QImage through TPainterPageCanvas with origin 40,40 and has the handler fill Rect(0,0,50,50) in black. Pixel 60,60 should be black and 20,20 should stay white, which shows the drawing lands in report units from the margins. Last, a grid host with the list report in cell (1,1) and the second paint owned by the script should record the painted objects in the order self then inner. The host's R0C0 text should appear and the list's 货1 should not, which shows the cell was left to the script.